In MPE, when every member channel is busy and a new key takes over a channel, the note that sounded there is cut too early: at the block start, or at its own note-on if that was in the same block, so it never sounds. Played directly it would ring until the new note begins, and it should end exactly there. Also, a key struck again while its note rings on under a pedal should start that note again where it rings. The test instrument model has to judge both behaviours correctly instead of excusing the old early cut.

The instrument model in `testsupport` currently works around the early cut. When a note-off on channel 16 is followed later in the block by a note-on there, `sound` records the key in `takenOver`, and `heldOnInstrument` treats that key as still held. `everyMemberChannelSounds` adds one to channel 16 for every later note-on there, counting from `laterOut`. So the model pretends channel 16 stayed busy up to the takeover. Separately, when more than fifteen notes sounded directly in MPE, `block` skipped every ending whatever its cause. Both are patches over the engine ending the displaced note in the wrong place. Once the engine ends it where the new note begins, they hide real faults.

I drop `takenOver`, `laterOut` and the channel-16 lookahead, and instead decide when an ending counts as making room. A note that ends while every member channel sounds is `madeRoom` only if its key no longer holds it, or if a note-on follows on the same channel at the same position. `startsHere` scans forward from the event's index while the position stays the same. The ending stays exempt in that case, and it no longer counts as made room whenever no channel is free. The blanket MPE skip in `block` then narrows to endings marked `madeRoom`. A held note cut before the new note arrives, at the block start or at its own note-on, is reported as broken. That is exactly the fault I want caught.

The restrike case needs its own rule. When a key is struck again while its note rings on under a pedal, the engine now gives it the channel where it rings. `noteOn` records `rang` on the `Pressed` entry when the direct note exists but is not down. `restrikesWhereItRings` accepts the note-on only if every pressed key of that number rang and has a released, retuned note of its own at that number. That note must sit on a channel where no key holds anything and every note belongs to the same keyboard. If it is alone there, that is enough. Otherwise the channel's wheel must match what the key needs, within the same 3-cent-plus-step tolerance used elsewhere. Such a note-on has room, so it is not `noRoom`. The started note is marked `roomed`, and `judge` does not mark notes on a roomed channel as crowded.

I also change how a superseded earlier note is treated. Up to now, every older note of a restruck key lost `retuned` and was no longer judged. Played directly, an earlier note ringing under a pedal still follows its keyboard's wheel and controllers, and the engine's `keyboardSlots` now keeps it. So a released older note stays retuned and judged, and a held one does not. Both are marked `superseded`, which makes their ending exempt. The exclusion of `started` itself matters, because the new note shares the key.

Edge cases to watch: a takeover at the very position where the displaced note began, a takeover in a later block, two takeovers in one block, a wheel move before the takeover, and the sustain pedal keeping the displaced note. In that last case its key still holds it, so `down` is true, and its end counts as made room only because the new note-on follows on its channel at the same position. The doc comment at the top has to spell out the narrower exemption and the restrike rule.

Tests should pin the displaced note ending at the new note's position, both in the block it began and in later blocks, run through the model with judging on. The existing expectation that put the note-off at the note-on's own position has to move to the new note's position. I also want random-playing seeds where one key number is pressed on two channels at once, one of them a restrike into a ringing note, so the roomed and crowded logic is exercised.